A dictionary entry with a malformed hex escape, such as a backslash-x followed by non-hex characters, makes dictionary loading throw instead of being handled. Half-valid escapes are also read loosely. Loading should never fail on such a line, and an escape should be decoded only when both characters are genuine hex digits.

In `dictionary_entry`, when a backslash is followed by `x` and two more characters fit before the closing quote, the code passes those two characters to `std::stoi` with base 16. If neither is a hex digit, `stoi` throws `std::invalid_argument`, which probably escapes to the caller and aborts loading. `stoi` also accepts a partial parse ("4g" gives 4), leading whitespace and a sign, so odd input is decoded quietly into wrong bytes.

I will use `std::from_chars` into an unsigned value over exactly those two characters. The escape counts only if the end pointer lands on the second character's end; otherwise the existing else branch runs and pushes `next` literally. The following characters are then read as ordinary text because `i` does not advance by two. `from_chars` on an unsigned type rejects signs and spaces and does not throw, which matches the exception-free number parsing the option code is moving to. I need `<charconv>`. Tests should check that `\x41` gives 'A', `\xff` gives byte 0xFF, and `\xzz`, `\x4g` and `\x-1` load without throwing and come through as literal characters.